The thread-safe text sink that captures what the stream library writes lives inside one test file. Another stream test now needs the same capture of concurrent output. It should be shared from one place rather than copied, so both tests use the same locking behaviour.

In this test file, LockedText is a std::stringbuf subclass. It overrides xsputn and overflow to take a recursive_mutex, and Text() returns str() under the same lock. That way writes from the library's reader threads and from the test itself each land whole. The mutex is recursive because a write that needs more room can call back into overflow while it still holds the lock. The class sits in the file's anonymous namespace, so no other test can reach it. Another stream test probably wants to capture library output the same way, and copying the class would let the two copies drift apart.

I'll move the class unchanged into its own header beside local_server.h under tests/boards/stream and include that header here. The header needs <mutex>, <sstream> and <string>, and this file's uses should still compile against it. The class's behaviour does not change, so the existing picture tests here should pass unchanged. The build list for the test sources may also need a look.